The renderers that turn text and windows into terminal output (ANSI, HTML, the terminal driver) sit in the ui namespace and directory. There they are mixed in with the window model they only display. They should live in their own views area so that ui holds only the window model. Every caller, including the command-line tool, needs to keep building and to produce exactly the same output.

In this command-line file, decoration picks ui::AnsiMode::Colour or Plain through platform::colourWanted. renderPlus and the render tool call ui::renderAnsi on an engine::RichTextBox and the render tool calls ui::renderHtml on its characters(), and the file includes ui/ansi_render.h and ui/html_render.h. Those headers are moving under views/ and their namespace is becoming tessalune::views. The terminal driver goes with them: it now refers to the model as ui::Window and ui::WindowSystem while staying in views. So this file has to follow the move by switching both includes to views/ and qualifying AnsiMode, renderAnsi and renderHtml with views::.

I could add a using-alias in ui to keep the old names compiling. That would blur the split the move is meant to create, so I'll update the callers directly. The desktop preview and the update-server test need the same rename. Other references to ui::AnsiMode or the old include paths probably exist elsewhere, and a project-wide search should catch them. Behaviour must not change: the colour choice, the --html/ansi branch and the stdin-to-stdout flow all stay the same. The existing tests for render output and the terminal script should pass untouched apart from the namespace, which confirms the move is purely structural.